The page's right axis can only draw the measured phase. Users want it to show another quantity worked out from the same measurement, such as unwrapped phase or group delay. On a single-curve page the right-hand curve must then follow that chosen quantity and no longer the plain phase.

Right now DrawCurves always calls BothCurvePieces on b.range.points. It builds the gain pieces against p.VL and the phase pieces against p.VR in one pass, so the right curve is always the phase stored in those points. The builder is going to hold rightCurves, one list of RangePoints per trace, and it is empty in phase mode. Only when that list is non-empty do I split the work. Gain still comes from range.points through CurvePieces with kGain on VL. The right curve comes from rightCurves.front() with kPhase on VR, because the derived quantity probably sits in the phase slot of those points.

I keep the BothCurvePieces path for the empty case so phase-mode drawing stays exactly as it is. The overlay drawing needs the matching substitution per trace index. The builder has to fill rightCurves during preparation and clear it in Finish. A test should check that phase mode is unchanged and that with a derived quantity the right curve follows rightCurves while gain does not change.